The font test for the canvas default only checks that some family name was resolved. A fallback to any fixed-width or unrelated face would still pass. The test should fail unless the resolved family is one of the proportional Japanese Gothics the lookup is meant to pick, and it should report the family it got.

Today TheCanvasDefaultFindsAProportionalJapaneseGothic sizes the default font, takes FaceOf(font).Family(), and asserts only that the name is non-empty. Fontconfig always hands back something, so the test can't catch the lookup sliding to a fixed-width Gothic or a generic face. The intended candidates already live in JapaneseGothicFamilies: the MS PGothic names, IPAPGothic and VL PGothic. I want the test to check membership in that list and stream the family on failure. I'll reuse the list instead of copying its names, so the test and the lookup can't drift apart.

For that, JapaneseGothicFamilies has to move out of the anonymous namespace and get a declaration in platform/font_lookup.h, which the test includes along with <algorithm> for std::find. The assertion holds only because fonts-ipafont-gothic is a build dependency, and I'll say so in a comment. The existing IPAPGothic ascent check stays. While in the lookup, Match can build its pattern with FcPatternCreate rather than parsing an empty name.